Headers in the bridge core pull in the whole models umbrella header and sibling service headers. As a result, every source file gets far more than it uses, and a change to one model rebuilds nearly everything. Each file should include what it uses directly, so dependencies are explicit and rebuilds stay small.

Several bridge_core headers currently include the `bridge_models/bridge_models.hpp` umbrella, or other service headers such as `terminal_session_service.hpp` and `session_permission_service.hpp`, only so that their names resolve. I am narrowing those headers to the specific model headers they need and using forward declarations where only a reference or pointer appears, for example `TerminalAutomating`, `BridgeStatus` and `UUID`. That removes definitions this source file used to get transitively. It uses bridge status, client identity, error codes, raw-value enums, session references, structured errors, the automating interface, terminal sessions, tool inputs and tool payloads. So it has to include each of those model headers itself.

I could keep a convenience umbrella, but that would rebuild the same coupling. Per-symbol includes are noisier, but they stay honest. The test is a clean build of every translation unit. It would also help to compile each header on its own, so no file quietly relies on an include arriving from somewhere else.